The ON-AIR service's status file, which monitors read, is replaced through its own write-then-rename routine. That routine uses a fixed "PATH.tmp" name that any other writer could also pick, and it never flushes the data to disk before the rename. After a crash, the file could be left empty or incomplete. I want the status file replaced the same durable way the project's other saved files are, so a reader always sees a whole, committed status or the previous one.

Right now ReplaceFileAtomically opens path + ".tmp" with O_TRUNC and loops on ::write, retrying on EINTR. It then closes and calls std::rename, unlinking the temporary on any failure. There is no fsync, so the rename can reach the disk before the data does. The fixed temporary name also means two writers could truncate each other's file. This copy of the logic also keeps its own errno and strerror handling apart from the rest of the project. persistence/safe_write.h has ReplaceFileContents, which creates a new file of its own beside the target, flushes it to disk and renames it over the target. I'll use that rather than patch an fsync and a unique name into this copy. The only caller, the writeStatusFile lambda in onairCommand, always passes StatusJsonText(record). So I'll replace the generic text-taking function with WriteStatusFile(path, status, error), which builds the JSON itself. That lets the fcntl, unistd, cerrno and cstring includes go. The header comment should then describe the new guarantee: on failure, the file is as it was.

A test should pin down three things. After a successful write, the file's content equals StatusJsonText(status). No stray temporary file is left beside it. When writing fails, for example in a read-only folder, it returns false, sets a non-empty error and leaves an existing file untouched. Error wording now comes from the helper, so the test should not match it exactly.